The model preview can only produce an opaque picture with a background and hard, aliased edges. That makes it unusable as an icon. Icons need a transparent background with alpha, edges smoothed by supersampling, and a land hex that fits in the picture instead of running out of it.

Today ModelPreviewOptions carries the model and data paths, the picture size, yaw, pitch and onHex, and nothing more. The renderer therefore always draws a background at one sample per pixel. For an icon I want two more options. A transparent flag leaves the background out and gives the image alpha. A supersample factor draws the picture that many times larger and then averages each block down to one pixel. Both default to values that keep today's output: transparent is false and supersample is 1.

The options struct is the place where these choices belong. Callers then set them the same way they already set onHex and pitch. The renderer has to honour them. Coverage probably comes from the depth buffer, where the cleared depth marks the background. The downscale should weight colours by alpha so the background does not bleed into the edges. The hex's column has to be clipped to a slab, or it runs out of the picture. A test should render on a hex with transparent set and supersample above 1. It should check that the image has many fully opaque pixels, some partial ones at the edges, nothing drawn on the border rows and columns, and that the written PNG has four channels.